The wide CRC-32 path stops at 256-bit folding, so machines with AVX-512 and vector carry-less multiply get no more out of it than AVX2 machines do. Checksumming large archive entries should use 512-bit steps on processors that have them and give exactly the same register as the narrower paths. The existing tests that force each path should cover the new width as well.

Today UpdateCrc32Wide picks the widest of Tables, Fold128 and Fold256 that the processor supports, and LimitCrc32Steps caps it, with Fold256 the default. The 256-bit fold holds four 256-bit lanes and folds 128 bytes per round with the x^1087 and x^1023 constants. Then it folds the lanes together with x^319 and x^255 and finishes in 16-byte steps and through the tables. I am adding a 512-bit fold that takes 64-byte loads via a Take512 on Taker. It folds across 256 bytes per round using new x^2111 and x^2047 constants. I am not duplicating the tail. Instead I am pulling it into FinishFromLane256 so both wide folds reduce to one 256-bit lane and share the same end, and a Broadcast256 helper builds the constant vectors. The enum gains Fold512 as its widest value and the default.

The test must force every level. It needs Fold512 in the loop, and it needs lengths around the new 256-byte step and the 512-byte span of two 256-byte rounds: 511, 512 and 513 alongside the existing 255, 256 and 257. These lengths are checked from odd offsets and with several starting registers, so each level has to give the same register as single steps. It also needs a whole window and more. At the end the test restores the default, which is now Fold512 rather than Fold256, so later tests run the widest path.